The simulated serial network used by tests puts every simulator answer into its group's input at the next pending-events turn, whatever delay the simulator gives it for air time (its pace and per-hop delay). A test or benchmark therefore never sees the program between two answers. That matters now that the main window is meant to step from station to station as each record is written, instead of waiting for the group's commit. Tests need an opt-in way to have answers arrive only once their simulated delay has passed on a given clock. The default behaviour stays as it is.

Today the network hands simulator output to a group in two places. The port's Write feeds the bytes to `g_->sim->Feed`, and the pending-events loop calls `g.sim->Tick` for an open group so a modem escape whose guard time has run out can answer. Both append every `Emission`'s bytes straight onto `g.input` and set `g.pending`, so the next turn delivers them. Each emission carries a `delayMs` from the simulator, and this code ignores it. However long the simulated air time is, a whole exchange completes in consecutive turns.

That is fine for most tests, but it hides intermediate states. The sequence now reports `RecordWritten` for each record as it is stored, and `frmTop` follows those rather than `RecordStored`, which only comes at the commit. To see that following in a test or benchmark, or to measure how the program behaves while stations answer one at a time, the answers have to be spread out the way the simulator's delays say.

I'll make it opt-in. The network gets a method that takes a `platform::TimerFactory`, creates one timer from it, and has that timer's timeout deliver whatever is due. I prefer this to timing each write separately or polling in the pending-events loop. It uses the same timer and clock abstraction the program does, so a test's fake clock drives delivery deterministically. Without the call, `airTimer_` stays null and everything goes straight to input as before, so existing tests don't change. Both output paths, Feed and Tick, go through a single `Emit` helper so they can't drift apart. Kept bytes sit in a queue of (due time, group pointer, bytes). Pointers into the `std::map` of groups stay valid because map elements don't move.

Ordering is the main edge case. Two emissions for the same group must not overtake each other. A zero-delay emission may go straight to input only when nothing for that group is already waiting. Otherwise it joins the queue, and its due time is raised to at least the latest one already waiting for that group, so a short delay can't pass a longer one queued before it. Delivery takes every entry whose due time has come, in queue order, and keeps the rest. After any change the timer is re-armed for the earliest due time, never less than 1 ms, or stopped when the queue is empty.

A port that is opened again should hear nothing that was on its way before, just as `PortReset` resets the simulator. So `Open` drops that group's queued bytes and re-arms. The timeout lambda captures `this`, so the factory has to outlive the network. I'll state that in the method's comment. The includes for `<algorithm>` and the timer header come along, and the file's header comment should mention the delayed mode.

Tests should pin down several things. With delays kept, an answer isn't in the input until the clock has advanced by its delay, and it arrives at the timeout. Several answers for one group arrive in order even when a later one has a shorter or zero delay. Reopening a port discards answers still on the air. Without the opt-in, answers still arrive at the next turn. On top of that, a collection test can check that `RecordWritten` events come station by station as answers arrive, before the commit's `RecordStored`.